The common settings sheet gives no way to choose how the SMTP connection is protected. Sending works it out silently from the port and whether a user name is stored. So a user cannot send in the clear while keeping a user name, and cannot ask for STARTTLS without logging in. The sheet should offer a "接続の保護" choice among none, STARTTLS and SSL/TLS. For a store written before the setting existed, it should show what sending would derive, and OK should save the shown or picked choice. Its tests should also cover the keyring checkbox in both modes.

The sheet tests keep a list, kSmtpFields, of the controls that only make sense when sending through our own SMTP server: server, time zone, port, user name, password, address, folder, folder browse and save-mail. The mode test checks that these follow the mode. It also checks that a few controls stay enabled whatever the mode: the port spin, the own-SMTP radio and the Quillon radio. Today nothing in the sheet says how the connection is protected. Sending calls smtpSecurity(port, userName, implicitTlsPort), which returns implicit TLS on the implicit port, plain without a user and STARTTLS with one. The user can only steer that choice indirectly, by changing the port or the user name.

The cause is that the decision lives only in the send path and is never stored. I am adding a SmtpSecurity value to CommonSettings, stored as "none", "starttls" or "tls". The page gets a combo under IDC_SECURITY, filled from Rules::securityChoices(). The resolver smtpSecurity(settings) takes the stored name when it parses and otherwise falls back to the old derivation. Both the page and sending use that one resolver, so what the sheet shows is what send-file will do.

I could have bound the combo as an ordinary choiceField to the string. Then an absent or unrecognised value would show a blank or the first entry, "なし". That would be misleading for an old store with a user name, which really sends with STARTTLS. Instead, ShowValues sets the index from the resolved enum, and TakeFieldValues writes smtpSecurityName for the selected index, but only once the other fields are accepted. OK therefore always writes an explicit value, so after one pass through the sheet the store no longer depends on derivation. This relies on the combo's order matching the enum's order: none, STARTTLS, then SSL/TLS. The test should pin that down, so a reordered choice list fails here rather than silently changing how mail is sent.

The edge cases go into the data table:
- An absent value with port 25 and no user shows なし and saves "none".
- Port 587 with a user shows STARTTLS and saves "starttls".
- Port 465 shows SSL/TLS and saves "tls", assuming the default implicit port is 465, which I still need to confirm in the send code.
- A stored "none" with a user stays none. This is the case derivation could never express.
- An unknown stored value such as "ssl" falls back to derivation, so a user of "owner" shows STARTTLS.
- Picking index 2 on a store that shows なし saves "tls". This proves the pick, not the first value shown, is what gets taken.

Each row opens the sheet, reads currentText, optionally picks an index, presses IDOK, and checks that the dialog was accepted and which value was stored.

The security combo only matters when sending through our own SMTP, so it joins kSmtpFields and the mode test covers its enabling with no further work. The same page is also gaining a keyring checkbox bound to KeyringPasswords. That checkbox must not be greyed out in Quillon mode, because the keyring also holds the mailing lists' passwords. It therefore joins the always-enabled loop, with a comment giving that reason.

Outside this file, send-file now uses the stored value. The CLI tests check the following: "none" with a user goes HELO through QUIT without logging in; an absent value with a user still tries STARTTLS; "starttls" with no user fails cleanly against a server that lacks STARTTLS. In that failure, the error message has to name the 「接続の保護」 setting, so a user who reads it knows where to change the choice.